The Save shortcut sometimes does nothing. If the File menu is opened while the document is unchanged, and the document is edited afterwards, pressing the shortcut neither saves nor warns. The edit is kept only when the menu is opened again first. Saving from the keyboard must work whenever there is something to save, and the toolbar buttons must keep working whatever the menu entries last showed. Separately, on a first start with no stored window position, the main window should be placed by the window manager instead of being pinned to its current coordinates.

The File menu's Save1 entry carries the Save shortcut, and its enabled state is only refreshed when the File menu is about to show. FileManagerModified updates the status panel text and nothing else. So the sequence is: open a file, look at the File menu while nothing is modified, and Save1 is disabled. Then type in the code view, which marks the document modified, and Save1 stays disabled until the menu is shown again. A disabled QAction ignores its shortcut and ignores trigger(), so the keystroke is silently lost. The fix is to set Save1's enabled state from FFileManager->Modified() inside FileManagerModified, so it follows the modified state as it changes. Refreshing the entry only in the menu handler is the cause, so a refresh tied to the menu cannot fix it.

Once Save1 can be disabled between menu openings, the toolbar wiring becomes a problem too. btnSave and btnNew currently forward to Save1 and New1 through QAction::trigger, so they inherit whatever enabled state those entries were left in. I want the toolbar buttons independent of that, so they call FFileManager->Save() and FFileManager->New() directly. I make the same change for New because New1 probably also has its state set by the menu handler, though that still needs a look. BtnOpen still forwards to Open1; I leave it alone.

FormShow has its own flaw. It always calls move(left, top), even when neither Left nor Top is stored, which pins the window to wherever it sits before showing instead of letting the window manager place it. I track whether either coordinate was read from the ini file and move only then. Width and height still fall back to the current size and are always applied with resize, and the Maximized handling is unchanged.

A test should open a file, emit File1's aboutToShow and check that Save1 is disabled. It should then edit the code view, check that Save1 is enabled, and trigger it the way the shortcut would. After that it checks that the file contains the edit, that Modified is false, that Save1 is disabled again, and that no dialog appeared. It is also worth covering a document marked modified through SetModified, for example after a failed open. Triggering Save1 there should still write the file. That probably relies on SetModified raising the signal that reaches FileManagerModified, which I should confirm.